When a connector record carries the single-lane marker as its row, the router runs it along one vertical lane. The row search does not visit that row, so routes that should take this path are missed. The search should always consider that row.

RowsNearLaneEnds builds the rows the search walks. For each y it is handed, the mark lambda adds a range a cell or so either side of where a horizontal lane could reach that y. It is called on the points of the chart's connectors and on this connector's own ports, for example own[0].y and own[5].y. The ranges are then sorted and merged. The premise is that the router's answer only changes near those y values. That fails for kSingleLaneRow. A record with that row means a run along one vertical lane, so the result at that row differs from its neighbours. Unless a connector point happens to land near it, the search skips the row.

Extra rows are cheap, because the comment already says surplus rows are only walked one by one. So I'll add a one-row range for kSingleLaneRow directly rather than trying to derive it from a y through mark, which would widen it needlessly. The merge step should absorb any overlap with other ranges. A test should pin down a chart where the only valid route is the single-lane one, with no port y near that row, and check that SearchGeneral finds it.